When a decoded page is very large, building its on-screen bitmaps on the window's thread can run out of memory. Today that failure is not caught where the page is shown, so the viewer may abort or be left half-updated instead of reporting the problem. A page that cannot be shown for lack of memory should behave like any other page that fails to load. The window should show the usual "cannot be shown" message with an explanation that memory ran out, and it should keep working.

In CFoliocx::OnDecoded, when raster->ok() is false, the code sets State::Failed, drops m_raster and shows "%s cannot be shown.\n%s" with raster->error. Otherwise it marks the page Shown, clamps m_pageIndex, stores the raster, may call FitPage, and hands the fit bitmap to m_canvas->SetPage. That last step creates the page's bitmaps on the window's thread, and it can throw std::bad_alloc. Nothing in this handler catches it, so the exception escapes the event handler. It leaves m_state as Shown and m_raster pointing at a page that never reached the canvas.

I copy raster->error into a local error string and wrap the success path in a try that catches only std::bad_alloc. The catch sets error to "There is not enough memory to show the page.". The failure branch then runs whenever error is non-empty or the raster is not ok. It resets the state to Failed, clears m_raster, and uses the same message format, now built from the local string. That undoes the state and raster assignments made before the throw. ShowPageNumber still runs in both cases.

I would rather handle this locally than leave it to a global handler, because here the user gets a specific message. The app-level handler that swallows bad_alloc in the main loop, and the parallel helper that forwards entry exceptions to its caller, are separate safety nets in other places. A test should make SetPage throw bad_alloc. It should then check that the state is Failed, the raster is cleared, and the memory message appears.